The view commands (dates, enumerations given as numbers, the age-class count) now check values before the view takes them, and they need tests that run a script against a real loaded studbook. Today each such test would have to import LEOPARD, write a project pointing at it and make it the last project by hand. I want one reusable home that opens the imported LEOPARD at start, so a script beginning with `load studbook` works.

The test header already offers `importLeopard`, which imports the studbook into a home and reports failure through `why`, and `leopardKeys`, which produces the studbook keys of a project file. The project-file helpers `writeProject` and `writeLastProject` probably live in support/project_files.h, so I include that header. The missing piece is one call that does all three steps: import, write a "leopard" project with those keys, and mark it as the last project so the program opens it at start. I also add a VIEW_PATH key pointing at the project's own "views" folder, the same value creating a project sets, so view commands that save or read files land in a known place. If the import fails, I return false at once and write no project, leaving `why` as the import set it.

Building on this, the engine support code gets a LeopardHome. It calls the helper in its constructor and remembers the quiet output of a bare `load studbook`, so later runs can strip that report off. Tests should check ready() first and report why() when it is false.